Opening a node, whether it is linked or simulated, is written out again in each place that needs it: the command line, the GUI sheet and others. Each copy takes the operation lock, opens the node, checks it and handles a missing state file in its own way. I want one shared path that opens and locks either kind of node, so every caller behaves the same and the logic lives in one place.

Today OperationLock is a standalone class. WithLinkedNode and OpenSheetOnLink each construct one, call Acquire, open a LonNode and then set node.operationLock to the lock. OpenSheetOnSimulatedNode and LoadCommandNode each handle a missing state file their own way, and OpenLinkedNode checks the Program ID. I plan to move all of this into a shared opener that owns the node and its lock. The callers choose how long the lock is held and what happens when the state file is missing. That shared code probably sits below the host layer and should not depend on OperationLock itself. So I make OperationLock implement an abstract NodeLock interface. Acquire, Release, Held, Error and the destructor become overrides, and the class is marked final. Nothing about how it behaves changes in this header.

Other parts still need to change. The node's operationLock member probably has to take a NodeLock pointer rather than an OperationLock pointer; I still need to check that. The opener has to construct an OperationLock through the interface. Tests should pin down several things. Nested Acquire calls still only count, so the lock stays held until the last Release. The linked path keeps the lock across opening when the hold is Kept, and releases it after opening when the hold is WhileOpening. A refused or missing state file reports the same messages through every caller.